The capture checker says nothing about alternate-mode traffic today. It cannot tell whether a DisplayPort, Thunderbolt 3 or USB4 link came up, or why it stopped. I want it to follow the VDM exchange and report what was reached. It should flag bad ordering, late or missing responses, Configure commands that pick a pin assignment the UFP never offered, and cables too slow for the mode. Without this, users cannot diagnose display or dock failures.

Today the Discover SVIDs field layout (SVID n in bits 31..16, SVID n+1 in bits 15..0) exists only as local PdHexField entries inside the decoder's kSvids table. The name of an SVID-specific command like DisplayPort Configure is also private to that file, in CommandName. The new alt-mode checker needs to walk the SVIDs a responder lists, and a list ends at a zero SVID. It also has to word findings with command names. Rather than repeat the bit positions, I'm moving kSvidN and kSvidNPlus1 into the shared pdf field header beside the ID Header fields, and kSvids will refer to them. CommandName becomes the exported VdmCommandNameOf.

The checker also has to judge a Configure against the offered pins. It needs to know whether the chosen assignment carries USB next to the DisplayPort lanes. Pin assignments B, D and F do, so DpPinIsMultiFunction tests a one-hot pin bit against 0b101010. The caller has to pass a single bit laid out the way the Capabilities VDO lays out pins, which I should check. Tests should pin down that B, D and F report multi-function and A, C and E do not. They should also check that the SVIDs decode stays the same after the move.